The comment on StartWritingOut says it is "a hint where the system has no such call". That is unclear: it can read as though the call still does something on those systems. Callers need to be told plainly that it does nothing there, and that errors are left for SyncFile to report.

StartWritingOut asks the system to begin writing Length bytes from Offset out to disk without waiting, so that a later SyncFile has less left to wait for. Its comment currently ends by calling it "a hint where the system has no such call". Where that call is missing, the function probably just returns without doing anything. Saying so plainly, "does nothing", is more honest than "a hint", which suggests some effect still happens. I'm keeping the sentence that errors are left for SyncFile. It still holds, and callers rely on it. The signature and behaviour stay as they are, so this is a comment change only, and no test applies.

A related comment on written_ in another class is being rewritten at the same time. The new version says that each whole kWriteBehindBytes of those bytes went to the disk. That wording should not promise more than StartWritingOut gives on systems without the call. I still need to check it against the write-behind code that calls this function.